Forcing an immediate redraw of the render view does not always show the new picture at once. Sometimes the view only gets updated later, after control returns to the event loop. Callers that ask for an instant redraw need it to happen before the call returns, every time.

Today RedrawNow calls repaint() when the view is visible. With a QOpenGLWidget, Qt turns a repaint into a posted UpdateRequest on the top-level window if that window composed less than a frame ago. So the "now" redraw is synchronous only some of the time. A loop that redraws between steps without returning to the event loop would then show stale frames.

I could use QCoreApplication::processEvents(). It would flush the request, but it would also deliver input and timers, and that could re-enter the caller. Instead I keep repaint() and then call sendPostedEvents on window() for QEvent::UpdateRequest only. That delivers the pending request and nothing else. When no request is queued, the call probably does nothing, so the immediate case is unaffected. The visibility guard stays as an early return. A test should check that the frame is painted before RedrawNow returns, even when it is called twice in quick succession.